After clicking a picture button (the coin slot, a payline button or a bet button), one press of the space bar can spin twice. The spin disables the button that has the focus, and the same key then reaches the window a second time. One keypress should always give exactly one spin, one game counted and one wager taken.

The event filter now hands the key text to Form_KeyPress. When the handler leaves keyAscii unchanged, the filter returns false and lets Qt carry on with the original event. When the handler changes it, the filter sends a replacement event to `watched` and returns true. The trouble is that Form_KeyPress can start a spin, and the spin disables the button that had the focus, which clears the focus while the event is still being delivered. If Qt is left to continue with the original, the event probably falls through to the window and reaches the filter again. That runs the handler a second time.

So I keep a QPointer to the target from before the handler runs. Afterwards I deliver the key to it myself, once, but only if it still exists. Then I always return true so that the original stops. The delivered event keeps the original key, modifiers, auto-repeat flag and count. Only when the handler changed the character does it become a Key_Space event with no modifiers. forwardingKey_ still guards the re-entry. A test should click each kind of picture button, then press space once. It should check that there is one spin, that games goes up by one, that wager goes up by waysLevel, and that keyRepeatCount returns to zero.